The trend chart's zoom doesn't work. A left drag zooms the axes, but only the page's points stay in the series, so a zoom into a busy page just stretches the reduced outline instead of showing the detail. The page's own range-setting then fights that zoom: a new point can snap the view back. Right-click zoom-out doesn't reliably return to the page either. I want a left drag to zoom into exactly the dragged rectangle with that stretch's real points, and a right click to return to the page's normal view. Changing page or starting afresh should also end the zoom.

Right now styleChart turns on QChartView::RectangleRubberBand, so Qt's own view handles the drag and changes the axis ranges itself. The chart knows nothing about it. refresh() always sets pointAxis from spanFirst and spanWidth and fills the shown series with history.span over the page's whole stretch, reduced to one low/high pair per column when there are too many points. A built-in zoom therefore magnifies that reduced series rather than fetching finer points. As soon as refresh runs again, it puts the page's range back. setValueRange only compares the axis to the new numbers, so it also either stomps on or leaves behind whatever the band did up the side.

I will turn the built-in band off and handle the mouse myself, with a plain QRubberBand on the viewport for feedback. On release, I map the dragged rectangle to scene coordinates and clip it to chart()->plotArea(). Then I convert it to axis values linearly from the current pointAxis and valueAxis ranges. A rectangle under a few pixels (kLeastDrag) in either direction is a click, not a zoom, and is ignored. I could keep Qt's band and react to the axis change signals, but then I would be chasing ranges after the fact. Keeping the zoom as my own state (a zoomed flag plus zoomFirst and zoomLast) lets refresh decide what to show.

refresh then needs one notion of "the stretch on screen". That is the page's first and width when not zoomed. When zoomed, it runs from the floor of zoomFirst to the ceiling of zoomLast. It feeds both history.pointsIn for the reduced decision and history.span for the points. The point axis gets the exact fractional zoom range, so the picture matches the rectangle drawn. addPoint must use the same stretch. Otherwise a new point inside the zoom would be skipped, or a point outside it appended to a zoomed series.

The value side needs the last requested range remembered (rangeMin and rangeMax), because the zoom overwrites the axis. setValueRange stores the range and reapplies it, so each frame's range ends a vertical zoom while leaving the horizontal one alone. showSpan clears the zoom only when the stretch really changes; its early return means the same stretch again, which is the newest page while following, keeps the zoom. startAfresh clears the zoom and restores the range. A public showPageView does what a right click does: it restores the value range and, if zoomed, drops the zoom and refreshes. isZoomed lets callers see the state.

For the mouse, I accept a right press and act on the release, so QChartView never sees the right click and does its own zoom-out. Middle buttons and moves without a drag still go to the base class. Escape during a drag hides the band and cancels without zooming. The header gains the overrides, the private Stretch struct, the helpers and the members, plus the QRubberBand forward declaration.

Tests should put a chart on screen at a fixed size on page 1 of 100 points with a ±8000 range. They should drag across the middle half of the plot and check that both axes land roughly on the middle half. A right click should return to 0..99 and ±8000, and repeated right clicks should change nothing. Cases should cover an empty chart holding just the placeholder, a partial page, several pages, and more points than columns. Window-level tests around New and range changes while paging by hand should confirm that the page stays put.